Two SVG test files each define their own nearly identical gtest environment that creates a Qt application (a QCoreApplication in one, a QGuiApplication in the other) and destroys it again. The duplication should go. Tests should get their Qt application from one shared place, so the setup stays consistent and new Qt test files do not copy it a third time.

Right now this file defines a CoreApplication environment. In SetUp it builds a QCoreApplication from a static argc and argv named "svg_core_test" and keeps it in a unique_ptr, and TearDown resets that pointer. The GUI SVG test has the same class, called GuiApplication, using QGuiApplication and the name "svg_test". The two differ only in the application type and that name string, so I make one class template parameterised on the application type and put it in a shared test-support header. Each file then registers test_support::QtAppEnvironment<QCoreApplication> or <QGuiApplication> through AddGlobalTestEnvironment, and kApplication stays as it is.

Once the local class is gone, this file no longer needs <memory>, so I drop that include. The shared header must include it instead, along with gtest. The argv name will probably become one generic string. I should check that nothing in these tests depends on the application name. The template must keep argc and argv static, because Qt holds references to them for the whole life of the application. The existing SVG tests, for example the one that expects text to be left out without a GUI application, should pass unchanged, which shows each file still gets the right kind of application.